Several UI files, and the controller, each define their own private helper that reads a parameter from the store and rounds it to an int with std::lround. In the waveform view, the slicer panel, the scratch panel and the controller, the copies are identical apart from their argument type. This duplication invites drift. It also makes every call site read as a local quirk when it is really a basic way of reading the parameter store. I want one shared way to read a rounded integer parameter. Every place that currently uses its own copy should use it, and behaviour should stay the same.

In this file an anonymous-namespace function, roundedParam, takes the AppController and a ParamId and returns the parameter as an int via std::lround. It is used in several places. WaveformView::tick uses it to build a repaint key from GenTargetDeck and AutoRouting. drawDetectedSounds uses it to pick a deck in Scratch and Auto modes. drawStaticLayer uses it for the grid division from SlicerResolution and for the base note from SlicerBaseNote. mouseDrag uses it to snap slicer markers. The same helper appears in the slicer panel file and the scratch panel file. The controller has its own variant that takes a ParameterStore.

The root issue is that rounding a stored float to an integer choice or index belongs to the parameter store, not to each consumer. I'll rely on getRounded on the parameter store, which the controller and the other panels are switching to at the same time. Here that means deleting the local helper and calling controller.parameters().getRounded at each site. I could move the free function into a shared header instead, but that would keep tying it to AppController. The controller itself only holds a ParameterStore, so a member on the store serves both kinds of caller with one definition. The other std::lround in mouseDrag rounds the result of gridDivisionBeats, not a parameter, so it stays as it is. The store method also has to be declared and defined wherever ParameterStore lives, and that still needs a check.

For behaviour to hold, getRounded must match the old expression exactly, meaning lround of get, cast to int. If it clamped or truncated instead, the subtle spots would shift. One is the repaint key, which multiplies AutoRouting by 4 and the sum by 4 again, so out-of-range values would change which keys collide. Another is the "== 1" deck tests. Half values must keep rounding away from zero, as lround does. This file also includes inRange, signedText and other anonymous-namespace helpers, and they stay.

A test should pin getRounded against lround for ordinary values, exact halves and negatives on a few ParamIds. A quick check that the slicer base-note labels and grid snapping look the same before and after would cover the waveform view. A build confirming no remaining roundedParam references in any file is the main guard.